The analysis window tests build a fresh sample window in nearly every slot and repeat the same setup: open the card, record it, add archived cards, show the profile. This makes the GUI suite slower and more repetitive than it needs to be. The curve check is also thin: it compares only one curve's last point with the grid. Meanwhile a separate unit test checks the same property for all types against synthetic archives. I want fewer, longer scenario tests that keep every current assertion, and a check that every curve ends on its grid's Net Profit.

Today AnalysisWindowTest has four slots. exportIsOfferedWhereItsGridIsAndWritesIt builds a SampleWindow, opens the card with Command1, shows the selection and results summary, exports a CSV and returns to the main screen. curvesAndStatsStandBesideTheProfile builds a second window. It runs the showProfileOfFourCards helper, which opens the card, picks EBET, shows the summary, records with Command4, appends archive-three-cards.ini to TBA.ini and triggers ALL. It then checks the chart. replayShowsEachCardAndAddsThemToTheArchive writes a three-card season, and replayStopsWhenCancelled writes a separate six-card season only to cancel a ReplayDialog before it starts. Most of this is setup repeated across slots, and each window probably costs a noticeable share of the suite's time.

The export slot and the profile slot walk the same path up to the summary screen. The profile slot only adds EBET first, then recording and the archive append. So I can fold them into one slot. It opens the card, picks EBET, shows the summary, checks and runs the export, records, appends the archive and shows ALL. Picking EBET before exporting does not weaken the export check, which only asks that the file starts with ",S1,". The hidden-at-start checks for Export and ProfileAnalysisDock both go at the top. At the end, returning to MainScreen must hide both, and one combined assertion covers that. With the helper used only here, I inline it and drop the explicit ofstream close by streaming into a temporary.

The curve check is where I want more. At present only series[6] is compared, at point 3, against MSFlexGrid3 cell (6, 12). Column 12 is 6 + 6, so the rule is column 6 + type, and I can loop over all 11 types. The series count check already pins 11, and with four cards index 3 is each curve's last point. That makes the GUI test the one place where "the last point is the grid's Net Profit" is asserted for every type, against the real profile grid built from a real archive.

That overlaps with the ProfitCurves unit test LastPointsAreTheProfilesNetProfit, which runs the same comparison over synthetic archives of various sizes. Keeping both is redundant. I prefer the GUI version because it checks what the user actually sees. The unit test file then no longer needs ProfileGrid, Numbers or syntheticArchive. One thing the synthetic case probably guarded was rounding drift over many cards. I keep that covered with a small unit check that two cards winning 1.005 give -11.91 as the last point, since each running return is held at two decimals the way the profile sums it.

For replay I merge the cancel case into the replay slot and reuse the three-card season already written there. The cancelled dialog gets the season path for both arguments, as before, so it does not touch the window's archive. Cancelling before start should still leave exactly one outcome. The only difference is a season of three cards instead of six, and that matters only if cancellation leaked past the first card, which the outcome count would catch anyway. The 20000 ms wait stays.

The other test files get the same consolidation: the window tests and the grid model tests merge their slots too. The private slots declarations must match the new names, and runAnalysisWindowTests needs no change. In the end the tests should pin down these things. Export is visible only on its grid's screen and writes the summary. The dock appears with ALL and hides on MainScreen. All eleven curves end on the grid's Net Profit. A legend click hides its curve. Replay both records and stops on cancel.